Converting a time to a sample index is written out separately in several places: the AIA reader, ChromatogramData::timeToIndex, baseline levelling, peak editing, the time-shift code and the command-line tool. Each copy handles rounding, non-finite times and out-of-range values a little differently. I want one shared conversion so these cases behave the same way everywhere, while each caller keeps the rounding it needs.

Today indexOfSeconds in the AIA reader computes pointsPerSecond × seconds itself. If that value lies within 1e-6 (relative, at least absolute) of a whole number, it snaps to that number; otherwise it truncates. It then returns 0 for non-finite values and clamps to the int range. The snap is needed because the file stores times as floats: sample 7 at 20 points per second reads back as 0.34999999 s, and plain truncation gives 6. timeToIndex has the same guards but no snap. BaselineLevelling's positionOf returns 0 on overflow instead of clamping. PeakEditSession rounds to nearest, and the CLI's nearestSample returns INT_MIN for NaN. One shared sampleIndex with TowardZero, TowardZeroOfFloat and Nearest modes keeps each caller's rounding explicit and makes the guards uniform.

The helper takes minutes, so indexOfSeconds passes seconds / 60.0. The division and the multiplication back up can add their own rounding error, and I expect the float tolerance to absorb it, but the test should confirm that. Tests should pin down that 0.34999999 s at 20 points per second gives 7, and that a time clearly between samples still truncates. They should also check that NaN gives 0 and that very large times saturate at the int limits. The other callers that take the shared helper need their own checks where their edge behaviour changes.